Text numbers are defined module by module. The firmware loader keeps its own list, whose entries run from 86 through 101 and also include 132, 289, 389, 390, 422 and 423. Other parts of the program name their numbers separately. Nothing stops two places from naming the same text line differently, or from drifting away from the shipped text file, which must never be renumbered. Text 86 in particular is named as a boot-only message, although it is a plain "port could not be opened" text. I want one shared list with each text number named exactly once. The loader's messages must stay exactly as they are now.

Today the loader gets its messages through `Text(int n)`, which looks the number up in `TextTable()`. The numbers come from a `BootText` enum declared next to `kBootBaud` and `kBootMutexWaitMs`. That enum is `: int`, and its values are passed straight into `Text`, `Notify`, `FailWithText` and the `BootNotice` the loader builds. It also gets compared with `notice.text` in `BootNoticeText`. All of it works because the enum converts to int. The trouble is ownership. These values are line numbers in the shipped text file, not something the loader defines. Yet the only place that says "87 is the type caption" is a boot header. Any other module that needs a text probably carries its own number or its own name for it.

I'll move every text number into one shared header of `inline constexpr int` constants, grouped by feature, with a comment saying the numbers index the shipped file and must never be renumbered. The alternative would be to lift `BootText` out as it is and add sibling enums for other areas. That keeps the split I'm trying to remove, and mixing enum types at call sites that take a plain int only adds conversions. Plain int constants match what `Text(int)` already takes, so every call site only swaps a name.

Naming matters for one entry. `TEXT_BOOT_PORT_FAILED` is line 86, a general "port not opened" message. In the shared list it becomes `kTextPortNotOpened`, outside the boot group, so the port-opening code in the rest of the program can use the same constant. The loader uses it in both `OpenPortForBootstrap` and `ReopenPortAfterBootstrap`. The remaining boot names map one to one, for example `TEXT_BOOT_WAIT_SYNC` to `kTextBootWaitSync`, and the values stay the same. That includes `kTextBootVersion` and `kTextBootWaitingVariant`, which must keep 389 and 390. `kTextBootNotEnabled` stays at 132 even though it sits among the contract and settings texts by number. I'll keep the "followed by the file name" note on `kTextBootSending`, because `SendStage`, `OnBootSync` and `SendProgramFile` append a field or path to it.

Once the enum is deleted, anything still typed as `BootText` stops compiling. `Notify`'s parameter and `BootNotice::text` need a look. If either is declared as `BootText` rather than int, it has to become int. Probably they already are int, given how freely the enum was used. The loader file needs the new include. So does every other file that used the old names, including both test files. The boot dialog, whose caption, prompt, OK/cancel, file filter and title texts were in the enum, probably needs the same rename too.

Edge cases are mostly about values, not behaviour. `BootNoticeText` still singles out the done notice to append the version. A mismatched constant there would silently drop the version line, so that comparison must use the same constant `Notify` passes in `OnBootFinished`. The wrong-sync, file-failed and error paths keep their control flow unchanged. Only the names change.

The tests should pin the notices, not the names. The loader tests already expect `Only(kTextBootDone, "0413")`, `kTextBootError`, `kTextBootWrongSync` and `kTextBootFileFailed`. The port test expects `kTextPortNotOpened` at the start and again at cancel, and the dialog test expects the done text plus the version text and " 0413". Those assertions compare notice numbers or looked-up strings through the new constants, so they show the displayed text is unchanged only if the constants hold the old numbers. I'll check each new value against the deleted enum before running them.